Esc polling and the error-report helpers always reach for the global engine host internally. That hides which host a long computation talks to and makes the helpers hard to drive with a specific host, for example a test fixture's. Callers such as the view-factor loop should name the host they poll.

In ComputeViewFactors there are two polls. One is the check lambda that goes into the kernels. The other is the per-chunk poll callback, which also updates g_progress and refreshes the pair read-out every 10000 pairs. Both call CheckEscAbort() with no argument, and inside it the function fetches Host() itself to ask EscPressed and StepProgress. ShowError and the Report* helpers do the same. Once CheckEscAbort and those helpers take an EngineHost& explicitly, every caller has to supply one. The same goes for other call sites such as EngineEsc, the assembly loops, the solar and radiation code, and the services test.

I could thread a host parameter down through ComputeViewFactors. But the lambdas are captureless or capture by reference, and the other callers have no host in hand, so passing Host() at each call keeps the behaviour identical and the change mechanical. Behaviour must not move: on Esc the call still raises the abort without setting an error code, and otherwise it steps progress once. The existing services test should pin down both of those cases, and it should also check that ReportSyntaxError now takes a host while its message text stays the same.